The request loop reads each line from standard input with no upper bound on its length, so a host (or a broken pipe feeding garbage) can send one enormous line and make the ranker hold all of it in memory before anything checks it. The loop should accept a maximum line size. A line over that size gets the same empty ranking reply that a failed request gets, and its bytes are never kept. Normal lines must still get their replies as soon as they arrive, without waiting for more input.

Today runRequestLoop calls std::getline on the input stream. It strips a trailing carriage return and hands each line to RequestLoop::handleLine until a write fails. getline grows the string for as long as the line goes on, so the memory for a line is set by whatever the sender writes. The only guard is after the fact: dispatch and rank see the whole line once it is in memory. I want the limit enforced while reading, so an oversized line is dropped as it streams past and never accumulates.

getline has no cap of its own. Reading with istream::get into a fixed buffer could work, but telling "buffer full" apart from "line ended" gets fiddly with failbit handling. I will read from the stream's rdbuf directly instead, into a fixed 64 KiB chunk, and use memchr to find line feeds. Bytes are appended to the line only while the total stays within maxLineBytes. Once the running size would pass the limit, I swap the string with an empty one to release its storage, then keep consuming up to the newline while discarding bytes. The line's growth doubles but is clamped to the limit, so a line right at the edge never reserves much beyond it. The last line may end without a newline and still counts. End of input with no bytes at all means we are done.

The subtle part is blocking. The host writes one line and waits for its reply, so the reader must never ask for more than the stream can give in one read. refill checks sgetc for EOF, which may perform one underlying read. It then takes only in_avail bytes (at least one), capped at the chunk size, through sgetn. That way we hand back a complete line without waiting for the next one. Going through the streambuf also means stream state flags stop mattering. An end-of-stream or zero-byte read both count as end.

The reply path has to be shared. The encode-and-write tail in handleLine moves into a writeReply helper. It still leaves the line without a reply if encoding the ranking throws, writes the plain line reply otherwise, and returns false only when the output fails. A new RequestLoop::refuseLine writes an empty PortableRankResult through that same helper, which keeps the refusal identical to the catch-all failure reply. The header needs refuseLine declared and the new maxLineBytes parameter on runRequestLoop. Callers of runRequestLoop, probably the entry point and existing tests, need a value passed in, and I still need to pick where the default limit lives. Includes get <algorithm> and <cstring>, and the list gets sorted.

Edge cases to watch. The length check uses strictly greater, so a line of exactly maxLineBytes is accepted and anything longer is refused. The limit applies before the carriage return is stripped, so a CRLF line counts its \r. An oversized line that spans several chunks must still consume through its newline, so the next line parses cleanly. An oversized final line with no newline still gets its refusal. An empty line, meaning just "\n", is returned as a line and goes to handleLine as before. If refuseLine fails to write, the loop returns 1, the same as a failed handleLine.

Tests should cover these cases:
- a line at exactly the limit is handled normally
- a line one byte over gets the empty ranking reply and the following line is still processed
- an oversized line longer than 64 KiB, crossing chunk boundaries, is refused
- a trailing line without a newline works both under and over the limit
- CRLF is stripped
- on a pipe-like stream that delivers one line and then stalls, the reply is written before more input arrives